nocturo, lockpc and lockpcscr each carry their own copy of the startup checks: refusing an unknown option or a stray argument, and answering --help and --version. The copies can drift apart. All three should share one set of rules, with unchanged messages and exit codes.

Today each program's Run parses its arguments and then, with the program name written into the strings, refuses an unknown option with exit code 2, prints usage for --help and the version for --version, both with exit code 0. lockpc and lockpcscr also refuse a leftover commandLine with code 2. nocturo does not, because it takes arguments. I am moving this into one helper that takes the program name, the usage text and whether the program takes arguments. It returns an optional exit code: empty means the program goes on starting. This keeps the "stop now with this code" decision with the caller. The programs no longer need base/Version.h, but the helper's source file probably does, and the header needs <optional>.

The tricky case is lockpcscr on Windows. There, /s must be cleared from commandLine before the argument check. An unknown option, though, was refused before ScreenSaverRequest was ever consulted. Since the helper now runs after the screen-saver switch, I only consult the switch when unknownOption is empty. That keeps the old order. Tests should pin down that order: an unknown option wins over --help, and an unexpected argument wins over --help and --version. With takesArguments true, a commandLine must give an empty result. The message texts and the exit codes 2 and 0 should stay as they are.